The refusal message shown when a user releases a price past their allowed bands is assembled only inside the band check, so other places that must refuse the same way, such as the new price release screen, cannot produce it. The text should be reusable, with identical wording everywhere.

Today VerificaFaixaLiberacao builds its refusal inline in r.Recusa. The text is "Usuário não tem permissão de liberação de preço de " followed by one of two endings. For a band of values (valor) it ends with the released price, formatted as "R$ ##,###,##0.0000". For a band of percentages it ends with floatToStr of the computed percentage plus "%". The price release form and its routines are being registered now, and they probably need to show this same refusal. Copying the concatenation there would let the two texts drift apart. So I'm moving it into a free function, MensagemForaFaixa(FaixaValor, Percentual, PrecoLiberado), and declaring it in the header next to TVerificacaoFaixa so the screen can call it.

VerificaFaixaLiberacao then just calls that function with valor, p and PrecoLiberado. Its behaviour stays the same. It lives outside the anonymous namespace on purpose so that it is exported. A test should pin both branches. A value band should give the formatted R$ price. A percentage band should give the percentage with "%" appended. The band check's refusal should equal the helper's output for the same inputs.